The server code carries its own file-descriptor owner, `UniqueFd` in `server/unique_fd.h`, while the platform layer already provides `Descriptor` in `platform/descriptor.h`. SpooledBody and UploadedFile should use the shared platform type so that only one descriptor owner exists.

Today SpooledBody keeps its temporary file in a `UniqueFd` member. The constructor opens it with `Reset(CreateUnlinkedFile())` when `expected_size` exceeds `kMemoryLimit`. `Append` and `Read` pass `file_.Get()` to `WriteAll` and `pread`, and `InMemory` tests `!file_.Valid()`. UploadedFile::CopyToFile also wraps its `open` result in a `UniqueFd`. I want these sites to share the platform `Descriptor` so there is one owning wrapper with one naming style, which is lowercase `get` and `valid`.

The change is mechanical. The member type and include change in the header, and each accessor is renamed. In the constructor I assign a freshly constructed `Descriptor` instead of calling a reset method. That needs `Descriptor` to be move-assignable and to close any descriptor it already holds, which I still need to confirm. I also need to check that `Descriptor`'s default state is not valid, or every body would stop reporting as in-memory. Tests should cover both sides of the `kMemoryLimit` threshold, with reads across the spooled file. They should also cover `CopyToFile` writing to a new path and failing on a path it cannot create.